When a connected peer stops reading, a send to it blocks the sender. On the server this lasts up to the I/O time limit, with the send lock held and the event loop pumped in between. It can also leave half a message on the wire, so the byte stream is corrupt for whatever follows. The client has the same wait. A send should never wait for the wire. Each message should be taken whole or not at all, and in order. A peer whose backlog has not moved for the time limit should be dropped by the server, or reconnected on the client, with the usual send-error log line.

Today SrvSendBuf loops on SendBuf until the whole message is out or IoTimeLimit runs out. It looks the connection up again on each attempt. Once any byte has gone out, it stays inside SrvSendLock and keeps writing until the message is finished or time is up, sleeping a millisecond through PauseWhenIdle after each idle attempt. Between rounds it pumps ProcessMessages on the GUI thread. CliSendBuf runs the same loop without the lock, and besides a raised SocketError gives up early only when the connection is missing or no longer Connected. Against a peer with a full receive window, both callers spin for the whole limit. The server also holds SrvSendLock that long. A timeout after a partial write leaves a truncated message in the stream, and the peer then misreads every later message.

The cause is that the caller itself waits on the socket. The connection now offers SendWhole, which writes what the socket takes at once and keeps the rest in a per-connection outgoing queue, flushed in order from the GUI thread's write watch. So I want each side to make one call per message. SendOrQueue wraps it. It returns -1 when there is no connection, when the queue is already stalled, or when SendWhole refuses because the queue would grow past OutgoingQueueLimit. It returns 0 with raised set when SendWhole throws SocketError. Otherwise it returns the full length. I could keep the retry loop and only shorten it, but that still blocks callers and still tears messages. Whole-or-nothing queuing fixes both problems, and the interleaving that SrvSendLock guarded against is now handled inside the connection, which keeps one message's bytes together. Whether SrvSendLock still has users elsewhere needs a look.

A queue that never drains still has to be noticed, so the caller needs to know how long it has stood still. StalledFirstByte reads Queued() and reports the first byte of the oldest queued message once movedAt is more than IoTimeLimit old, and -1 otherwise. SendOrQueue refuses new messages to a stalled connection. DropStalledServerSend walks the server's connections. On the first stalled one it logs the Sent<0 line with that first byte as the command, then calls DropAfterTrouble. It returns after that one connection, and it stops if Connections(i) throws out_of_range because the list shifted underneath it. ReconnectStalledClientSend does the same for the client through TCPClientReconnect. Who calls these two periodically still needs wiring; probably a timer on the GUI thread.

Logging is shared in LogUnsentMessage, which keeps the existing "Send error (Sent<0)" and "(Sent != FinalLen)" texts chosen by the sign of the last count. A raised error still logs "Send error command" first and then falls through to the Sent != FinalLen line, because 0 is not the length. On the server I keep one ProcessMessages call after the send when on the GUI thread and no worker locks are held, so events that arrived meanwhile still run. PauseWhenIdle now serves only the read paths, so its comment should say that.

Edge cases to watch: a message that exactly fills the remaining queue room is accepted. A refused message leaves nothing partial behind. The stall clock starts only when nothing was waiting before. A connection that disappears between the index check and the lookup gives -1, not a crash.

Tests should pin this down. The largest-message test has to pump the event loop until the reader finishes, because the tail now leaves from the loop, not from inside SrvSendBuf. A new test against a raw peer with a 4 KB receive buffer should send full-size messages until one is refused, wait until the queue stops moving, shift the clock past IoTimeLimit, and check that the server drops that connection and logs the stalled command. A client-side counterpart should check the reconnect.